If the upgrade is stopped while it makes its safety copy of the database (kill -9, a crash, a power cut), a half-written file can be left under the real backup name, "CopyDBVelmar-….mdb". It looks like a good backup, and someone restoring from it would lose data. A file under a backup's name should only ever be a complete, checked copy that has reached the disk. A stopped run may leave some clutter, but the next run should clean it up and make its own full copy. The database itself must stay untouched.

Today backupDatabase first deletes the target, then has SQLite open the target path directly. It copies every page in one sqlite3_backup_step(b, -1) call, runs PRAGMA quick_check on the same open handle, and closes it. If anything fails, it deletes the target and throws. After that, UpgradeDatabaseStructure calls its own checkBackup, which opens the file through QSqlDatabase, runs integrity_check, and deletes the file if the check fails. Every cleanup step is code that has to run. If the process dies between the open and the final check, nothing deletes the file, and a partial database is left under the final name. Nothing is synced to disk either, so even after a "successful" run a power cut can leave the name pointing at incomplete data.

My plan is the usual write-then-rename. The copy goes to a temporary path beside the target, named "<folder>/.<name>.partial", so it stays on the same filesystem and ::rename is atomic. It is checked, fsynced, renamed over the target, and then the folder is fsynced so the rename itself is on disk. A killed run can leave only the dot-prefixed partial file, never the real name. QSaveFile would not help here, because SQLite writes the file through its own I/O, not through a QFile. Because the temporary file is thrown away whenever anything fails, I can set journal_mode and synchronous to OFF on it. The explicit fsync before the rename gives the durability instead.

I want the check to read the finished file as it is on disk. So I close the writing handle first, treating a failed sqlite3_close as an I/O error. Then I reopen the file read-only and run the full integrity_check rather than quick_check. That covers what checkBackup did, so checkBackup and its QSqlDatabase and QSqlQuery includes come out of the upgrade code, and the backup routine owns the whole guarantee. When the fsync or the rename fails, I map ENOSPC to SQLITE_FULL and anything else to SQLITE_IOERR. That way the reason shown to the user still comes from mapError and the engine's result code, never from English text. On any failure I delete the partial file and a possible "-journal" beside it, and the target is left as it was. This now relies on POSIX calls (fsync, open with O_DIRECTORY, rename), so the platform assumptions need a look.

Something has to clear up after a killed run. removeBackupLeftovers takes a folder and a name pattern, builds the partial name for that pattern, and deletes matching files and their journals. Its directory listing must include QDir::Hidden, because the names start with a dot. The upgrade calls it with "CopyDBVelmar-*.mdb" before it makes a new copy. While I am in this file, I also pass ErrorKind::Missing and ErrorKind::Unreadable from the Connection constructor, so callers can tell those two cases apart without parsing the message.

To make the kill testable, I copy in steps of 256 pages and call a settable hook. The hook gets BackupStage::Copying after each step that returns SQLITE_OK, and BackupStage::Checked once, after the check and just before the sync and rename. The header describes the hook as a test seam.

The test should run a child process of the test binary that raises SIGKILL from the hook at each stage. Filler rows make sure the copy takes several steps. The test then asserts a crash exit, exactly one CopyDBVelmar file in the folder, and that this file matches the ".CopyDBVelmar-….mdb.partial" form. It also asserts the database bytes are unchanged. Finally it checks that a following normal run removes the leftover and produces a whole backup under the real name.